Every test that needs a protocol frame builds it with its own small helper: the simulator tests, the simulator server tests, the framing and transact tests, and the scripted-link helper. These are four near-identical copies. The simulator is also only tested against frames made by the same header and check code the system uses, so a shared mistake in the encoding would pass on both sides unnoticed. I want one frame builder that all tests share. I also want a test that pins the simulator's answer to every request the system sends against fixed, literal byte sequences.

Right now the simulator responder tests define a local `Request` helper. It sizes a vector to the data length plus `kFrameOverhead`, writes the header with `SetFrameHeader`, copies the payload after `kFrameHeader`, and finishes with `SetFrameCheck`. The simulator server tests carry the same function. The framing and transact tests have a variant that allocates `kFrameSize`, fills it and then resizes it down. The scripted link exports `ProtFrame` with the same body. All four do the same thing. Each is a place where the frame layout can drift or a fix can land in only one copy.

The deeper gap is that the simulator tests build requests with the same header and check routines the system uses to encode. If those routines had a byte-order or checksum slip, both ends would agree and every test would stay green. The framing tests already compare a few frames to literal bytes from the device examples, but only for identify and one entry read. Nothing does the same for the simulator's answers or for the file transfer commands.

I'll put a single frame builder next to the frame routines, probably in its own frame header that this test can include in place of the broader protocol header. It takes an address, a command and an optional payload. Call sites like `MakeFrame(12, cmdIdentify)` pass no data, and the framing tests pass `{}` explicitly, so the payload needs a default. I could have every test include `prot_scriptlink.h` and reuse `ProtFrame`, but that helper belongs to a scripted CLink fake. The simulator and server tests have no business depending on it, so `ProtFrame` and its declaration go away. The transact tests switch to the shared builder for their canned answers, the server tests drop their copy, and the framing tests keep their literal-byte checks, now run against the shared builder.

For the literal comparison I'll keep a table of request and answer byte sequences in a wire header. These are the exact frames the system sends and the device returns. Both the system-side tests and the simulator test can then hold themselves to the same bytes. The system side probably uses them too, since the transact tests now include that header as well.

The new simulator test sets up a device with number 7, one calc entry "t1" holding 0x01020304, and a file "a" containing "hi". It then plays the exchanges in order, because the responder is stateful:
- identify, read the header, and read entry 1;
- ask for entry 9, which should be refused as no such entry;
- ask for a block with no open transfer, which should be refused;
- open "a" for reading, get size 2, get the "hi" block, ask for the same block again and get it again, then get the last block;
- open "a" for writing and get the ready-for-file answer, then send "xy" and the empty end block and get a block acknowledgement each time.

After this the stored file must be "xy". Turning on write protection must turn the same open-for-write request into the write-protected answer. Each mismatch reports byte 6, the command, so a failing row is easy to find.

The existing tests mostly just swap `Request` for the shared builder. The noise-skipping frame reader test, the fault scheduling test and the write-protection path should behave exactly as before. I'll put the new test in its own anonymous namespace after the existing ones, and bring the table's names in with `using namespace wire` inside the test so they don't leak into the other cases.